PixMapButton's button type and the gesture kind passed to Action are plain 32-bit integers. Any number is accepted where only a few named values (kToggle, kAction, kActionPress, and so on) make sense. The button type and the action kind should be strongly typed, so that a wrong value or a swapped argument is caught at compile time. Overrides should still match the base class signature.

Today PixMapButton stores mButtonType as std::int32_t with a default of kToggle, and SetButtonType and GetButtonType pass plain integers. SetButtonType sets the range to 0..1 when the type is kAction or kToggle. Action takes kind as std::int32_t and compares it against kActionPress. Nothing stops a caller from passing an action kind as a button type, or any stray number. I want the header to use the ButtonType and ActionKind types instead. The comparisons then stay the same but gain type checking.

Action is an override of GraphicControl::Action, so the virtual there has to take ActionKind, and so does every override: PixMapSlider, the ThrowingButton in the tests, and probably other subclasses that still need a look. Otherwise `override` fails to compile. The implementation file has to match the new signatures too. The existing button tests should keep passing. A useful check is that SetButtonType(kAction) still gives a 0..1 range, and that the default type is still kToggle.